When a game ends and its statistics page cannot be saved to "Documents/Statistiques.html" because writing is refused, the player is told nothing and the page is just missing. The player should get a clear message naming the file, the cause, and what happened to any previous page.

In the EcrituresRefusees test, writes are refused and the program already reports why the character file and the choices cannot be saved. No message names "invalide", and "Quitter" repeats the choices warning. The statistics page written at the end of the game probably fails silently. The file-writing code most likely returns an error that is never passed to prog.dialogues, so the player cannot tell why the page is absent. The fix is to send that failure through the same dialogue error channel with the same wording pattern. It should give the path "Documents/Statistiques.html", the underlying cause, and a note that the earlier page, if there is one, stays as it was.

The message should follow the existing phrasing rather than add a new style. The note about the old page staying untouched depends on the page being written atomically, which still needs a check. In the test, I'll assert the exact sentence, built from the same cause string as the other messages. The existing check that no error contains "invalide" will also cover this new message.